When a damaged dossier refuses the write that deletes a fiscal year, the user already gets the dossier's refusal message, and then a second "Suppression impossible !" box on top of it. The user should be told only once, as other writes already handle it.

Command5_Click runs DeleteFiscalYear inside a try. It catches std::exception and keeps only the write fault from WriteFaultOf. It then refills the year list, and shows "Suppression impossible" whenever deleted stays false. A DbError can carry refusalTold, meaning the dossier refused the write before it reached the file and has already told the user. That flag is dropped here, so the user sees a second box. WriteOrTell already skips its message when refusalTold is set. I'd rather not catch DbError separately here, the way WriteOrTell used to. A small RefusalTold(e) helper answers the question for any std::exception, and I can record the answer in the existing catch.

The message is then shown only when the year was not deleted and no refusal was told. A non-DbError exception, or an ordinary disk fault, still shows the box with its cause. FillYearList still runs in every case but the one whose exception is rethrown, so the list reflects what the file holds. The same silence is needed in WriteOrTell, SaveToFolder, RecalculateTotals (which carries the flag out in its outcome) and GenerateFec, where opening the mark transaction can itself be refused. A test should make a damaged dossier refuse the delete and check that exactly one message appears. A plain write failure should still show "Suppression impossible".